When two workstations start at the same moment and both find a year's holidays missing, both generate that year. The holidays table should end up with that year written exactly once. The second workstation must neither fail nor be left inside an open transaction, because start-up has to work on a shared database.

`GeraFeriadosAno` probably checks whether the year is already in `feriados` and inserts it if not. When A has generated the year in a transaction it has not yet committed, B's check cannot see A's rows. B then either inserts the year a second time or hits a conflict that ends its start-up with an error, possibly with its transaction still open. I want B to wait on A's rows and then act on what A committed. The check and the insert should form one step that a second writer blocks on, rather than a plain read followed by a write. Making every caller retry is the wrong place for this, so I would fix it in the generator itself. The exact mechanism still needs a look against the table's keys.

The test needs a real second connection. A opens a transaction on `database` and generates 2030. B gets its own `TDatabase`, and `vuzov` and `TControleTransacao::DefineDatabase` point at it. A helper thread waits, via `waitForLockWaiter`, until B is blocked, and only then commits A. This proves B actually waits rather than racing past. Afterwards the test checks that 2030 has the same row count as a single generation ("4") and that `estacaoB.InTransaction()` is false, so this run does not leave B's transaction open.